The three POI buttons (download, delete, upload) each carry their own copy of the same loop: walk the four slots, skip the unticked ones, stop at once on an interrupt, mark the run incomplete on a failure and keep going. The copies have already drifted in small ways, and the track slots need the same rule. I want one shared definition of how a run over ticked slots ends, so every button reports interrupted, incomplete or done the same way. The logged messages and the result codes must stay exactly as they are today.

Today each of Button_POI_downloadClick, Button_POI_deleteClick and Button_POI_uploadClick opens with the same scaffold. It keeps an int result set to kOk, loops n from 0 to 3, and skips a slot when poiChecked for it is false. A stopped reply returns kInterrupted straight out of the loop. A failed slot sets result to kIncomplete and moves on. Only the work inside each slot differs: the command byte, what gets logged, and for upload the parsing of the edit text and the StopRequested check before each slot.

The rule for how a run ends is written three times, so a fix to one copy can easily miss the others. I plan to pull it into one helper, ForEachCheckedSlot, in device/CheckedSlots.h. It takes the checked array and a per-slot callable that gets the slot index and returns an outcome: Done, Failed or Stopped. The helper visits slots in order, skips unticked ones, returns kInterrupted on Stopped without going on, remembers kIncomplete on Failed, and returns kOk otherwise. Each button then returns the helper's result directly. I also considered a flag-driven loop or a macro, but a small enum outcome keeps the three endings explicit and can be read at the return site. The per-slot bodies stay as lambdas capturing by reference, because they need p, link and the form state. Every return in each lambda yields a SlotOutcome, so the deduced return type stays consistent.

Inside the bodies I keep the behaviour the same. Download still logs "POI#%d download or null failed." and counts the slot as failed when the reply is not ok. On success it still logs the pair and writes poiText. Delete collapses its if/else into one LogSlotLine call with a conditional format. Both format strings take a single %d, so passing either is fine, and the outcome follows reply.ok(). Upload still checks StopRequested before each slot. It still logs the long "not uploaded" message on a bad pair and treats that slot as failed. I reorder its tail so the failure path returns early and the success line is logged last. The messages stay the same and the order of events within a slot stays the same.

The edge cases are the ones the old loop already handled. With no slots ticked, nothing runs and the result is kOk. A stop in slot 2 must not touch slots 3 and 4, and it must report kInterrupted even if an earlier slot failed, because the old code returned at once and dropped the pending kIncomplete. A failure followed by successes still ends as kIncomplete.

Alongside this, the header comments for the POI and track files should name kOk, kNoLink, kIncomplete and kInterrupted instead of bare numbers. They also need to list kInterrupted, which the old POI comment left out, and include platform/ResultCode.h. The track file is probably the next user of the helper for its per-slot erase, so it should include the new header as well. I still need to check that its loops map cleanly onto the same three outcomes before converting them.

A test should drive the helper with a fake callable and pin down several things. Slots must be visited in ascending order with unticked ones skipped. Stopped must end the run at once with kInterrupted, after a prior failure too. Failed must continue and yield kIncomplete. All Done, and the all-unticked case, must give kOk. For the buttons, a test should check that the logged lines and poiText updates match the current output for a mix of ok and failing replies.